Tests that run the emulator under the SDL test host cannot see what audio the sound path actually produced. Test code needs to capture the sound data written through the stream, in order, so audio output can be checked rather than only watched frame by frame.

Today HostSoundUnlock just forwards the region and byte count to SdlSoundUnlock. Whatever the emulator mixed into the locked region reaches SDL and is gone, so a test driving frames through SdlTestHost has nothing to compare against. Unlock is the right place to hook in. At that point the caller has finished filling the region and hands it back, so the bytes are final. Hooking HostSoundLock would capture the region before it is filled. Hooking inside SdlSoundUnlock would mix test concerns into the SDL layer.

I will add a RecordWrites flag and a Written byte vector to SdlTestHostState, which also needs the vector header. Unlock appends region through region plus bytes to Written and then still calls SdlSoundUnlock, so playback behaves as before. I will skip a null region. Recording stays off by default. A test should enable it, run some frames, and check that Written holds the expected bytes in write order. A second test should check that Written stays empty when the flag is off.